When the product list is open and the user presses Enter in the search box, the search still asks the company whether the typed text is a barcode. If the company cannot be reached, that can close the list or change the status. Enter on an open list should simply move into the list.

Right now, when nothing is picked, the Enter handler runs PickElementString, PickTypedCode and PickBarcode in turn. Only when all three fail does it check whether lstProd is visible and the text was not scanned, and then put focus into the list. That means a hand-typed Enter on an open list reaches PickBarcode first whenever PickElementString and PickTypedCode fail. The barcode lookup talks to the company, so if the company cannot be asked, the list may close or the status may change before the list ever gets focus. I will reorder the checks. An element string or typed code still goes first, because a refused element string already reports what was wrong. Next comes the open list when the text was not scanned. Only after that does PickBarcode run, falling back to NoProductForEnter.

Scanned input still reaches PickBarcode even when the list is open, which is correct because a scan is meant to be a barcode. The test makes the company unreachable by moving its directory aside. It types "abc" and presses Return, then checks four things: the list stays visible with focus on row 0, nothing is picked, panel 2 does not change, and nothing is told.